Moving things to the recycle bin is too narrow and too complicated. Folders cannot be trashed at all, only files. When the user's trash sits on another file system, the item goes into a separate per-volume trash that desktop file managers may not show the user. Callers must pass a trash folder and collect a "trashed path" they barely use. I want one recycle bin, the user's freedesktop trash. Files and folders should both work, including across file systems. The deletion record should keep the file's former path. The info-file text should be testable on its own.

Today MoveToTrash takes a path, an optional trash folder and an optional out-parameter for the trashed location. It resolves the path against getcwd by hand and refuses anything whose lstat says it is a directory. MoveInto builds files/ and info/ with a hand-rolled MakeFolders, then reserves a name by creating the .trashinfo exclusively and renames the source into files/. If rename fails with EXDEV, MoveToTrash walks up from the source with stat until the device changes. It then tries again into "<top>/.Trash-<uid>". The escaping and date formatting sit in the anonymous namespace, and the date is always taken from std::time inside DeletionDate, so the info text cannot be checked against a known time.

The store is the only caller I need to change. It threads a trashFolder through CStoreData and CreateStoreNamespaceAt only so tests can point it at a scratch folder. It records the trashed path in the state file's "D" lines. I would rather have tests redirect the trash the way the spec allows, through XDG_DATA_HOME, and drop the parameter. The store fixture then saves XDG_DATA_HOME in SetUp, points it under the scratch folder, and restores or unsets it in TearDown. CreateStoreNamespaceAt loses its middle argument. The deletion loop records the message's former path, so RecordDeleted's parameter and the header comment on the line format change to match. Other callers of CreateStoreNamespaceAt or the old three-argument MoveToTrash probably exist in tests and still need a look.

For the move across file systems, I keep everything in the home trash rather than use the per-volume fallback. A copy into the home trash followed by removing the source is what the user expects to find in their recycle bin. std::filesystem::copy with recursive and copy_symlinks does folders as well as files and keeps links as links. If the copy fails, I remove_all the partial target so nothing half-copied stays in files/. Using std::filesystem also replaces AbsolutePath and MakeFolders: absolute() plus lexically_normal() gives a clean path for the info file's Path key. I also chmod the trash to 0700 after creating it.

Allowing folders brings edge cases. A path like "dir/" has to lose its trailing slashes, or filename() comes back empty. A base name that is empty, ".", or ".." must be refused, since there is nothing sensible to name it in files/. The name reservation stays as it was. The info file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and EEXIST moves on to the next number, up to 9999. If something already sits at files/<name> without its info, I drop the info file just made and try the next name. Numbering still puts the counter before the last extension when there is a dot past position 0, and appends it otherwise. Any failure after the info file exists unlinks it.

I make the escaping and the info-text builder public, with the deletion time as a parameter. Tests can then feed a fixed time and compare the whole string. WriteAll moves to a shared fd helper header rather than living here. GetHomeTrashFolder becomes GetTrashFolder, with the same XDG_DATA_HOME then HOME order, and returns empty when neither is an absolute path.

Tests should pin down several things. The info text for a fixed time should match exactly, and a space should encode as %20 while "/", "-", "_", "." and "~" pass through. A folder should be trashable. A second item with the same name should get the ".2" name before its extension. A path with a trailing slash should still work. A missing path should return false and leave no .trashinfo behind. At the store level, the deletion test should find the info file under XDG_DATA_HOME/Trash and a "D" line carrying the original store path.